When a database from an earlier version runs under server roles, the upgrade starts the history chain. The server, though, keeps writing its history rows without chaining them, because the earlier roles enable never set that up. Verify then reports rows outside the chain, and nothing tells the administrator why. The upgrade should notice this and tell the administrator to run velmora-admin roles enable once more.

Right now upgradeDatabase switches to the write-ahead log, chains the history if it was not chained, and reports the chain's origin. After that it makes the search indexes and search text. It never asks whether the server itself chains the rows it writes. Under roles, that is the job of a trigger the owner installs with roles enable, and a database set up by an earlier version has no such trigger. So after the upgrade the chain has begun, but every row the server writes lands outside it. Verify reports "is outside the chain" and gives no hint about the cause. Elsewhere, the clerk's program stops touching the chain's columns and tables unless keepsTheChain allows it, so under roles only the owner's upgrade begins the chain.

I plan a small check in the upgrade. If usesServerRoles(c) is true, I query pg_trigger, joined to pg_class and pg_namespace and limited to current_schema(), and count triggers named 'VelmoraChain'. If there are none, I add a note telling the administrator to run velmora-admin roles enable once more. I prefer a note over creating the trigger inside the upgrade, because roles enable already owns that setup and doing it twice would duplicate it. The check should only run under roles, because pg_trigger is a Postgres catalog.

The test should pin down three things. First, a clerk's save on such a database still works under roles. Second, the upgrade notes "roles enable once more" exactly when roles are in use. Third, until roles enable runs again, verify reports rows outside the chain.